Loading a map file spends far too long finding where each description line ends. Every line begins a fresh search for its terminating 0 byte at the current position, so the bytes of short lines get scanned again and again, and this search alone costs about twice as much as reading the file. Map loading should become noticeably faster while giving exactly the same result: the same lines, empty and repeated lines handled as now, and correct behaviour at refills of the read buffer, at the end of the file and on builds without SSE2.

Today `NextLine` calls `FindZero(cur_, fill_)` for every line. With SSE2, `FindZero` compares 64 bytes per step, then 16, and falls back to `memchr` for the tail. Description lines are short, so each call loads a full 64-byte block starting at `cur_`, finds the 0 byte a few dozen bytes in, and throws the rest of the block away. The next line's search starts right after that 0 byte and loads mostly the same bytes again. If no 0 byte is found, `NextLineAcrossRooms` keeps calling `More` and resumes from the part not yet scanned. `ReadNewList` first tries `ReadPlainNewList`, which walks the lines with `FindZero` on its own, and only falls back to `ReadAnyNewList` when that fails.

My plan is to compute the 0-byte mask of each 64-byte window once and hand out its bits one per line. Windows sit at multiples of 64 from `base_`. `winBase_` marks the current window, and `winBits_` holds its 0 bytes at or after `cur_` that nobody has taken yet. `NextZero` returns the lowest set bit and clears it. When the mask is empty it moves to the next window, but only if that window has bytes read into it. `NextLine` then reduces to a loop: take the next zero, or call `More` and try again. The SSE2 comparison moves into a helper that just builds the 64-bit mask, and it gets a plain byte loop when SSE2 is missing. The old code had no such loop there because `memchr` covered the non-SSE2 case.

The hard part is keeping the mask in step with `cur_` and `fill_`. The mask is only valid for the bytes that had been read when it was built, so a partly filled window must be scanned byte by byte up to `fill_`, never past it. After every refill I rebuild the cursor at `cur_`. That covers both the branch that `memmove`s the unread bytes to `base_`, which moves every address, and the path that raises `fill_`. Anything that moves `cur_` without going through `NextZero` leaves stale bits behind. The two count bytes `hi` and `lo` read in the block loop can be 0 themselves, so before `ReadBlock` I clear every bit below `cur_`. Within the same window that is a shift; otherwise I reseek. Any other reader that advances `cur_` directly, such as `Need` or the link reading, still needs a look to see whether it can leave zeros in the mask that would later be taken as line ends.

`ReadPlainNewList` has to go. It finds zeros on its own and moves `cur_` past them, which would desynchronise the mask. I could keep it and resynchronise afterwards, but its whole advantage was cheap zero finding, and the general path now gets that through `NextLine` anyway. One path is simpler, so `ReadNewList` becomes the former `ReadAnyNewList`. I will check that the general path still keeps small blocks' lines in place rather than copying them.

Shifts need care. `SeekZeros` masks with `offset & 63`, and `SkipZerosBefore` only shifts when the offset is below 64, so no shift reaches 64. In `NextZero`, `fill_ - winBase_ <= 64` means the next window has nothing read yet, so it returns nullptr and the caller refills.

Tests should cover the following. Lines that end exactly at and just across a 64-byte window boundary. Empty lines, meaning consecutive 0 bytes. A line split across a refill, both with and without the `memmove`. Count bytes where `lo` or `hi` is 0. A file whose last line has no terminator. A build without SSE2. For each case the loaded map must match what the current reader produces.